The simulator's firmware-image description type is called FirmwareImageSpec. Yet nearly every place that builds one already names its variable "layout": helpers take a "layout" parameter, and the ImageCase struct has a Layout field. At least one test still calls its variable "spec". Because the type name and the variable names disagree, readers have to translate between the two words. I want the type's name to say what it describes, a layout of the image file. It should be used the same way everywhere the simulator, its tools and the tests touch it.

Today the type in the sim namespace is FirmwareImageSpec. It carries Model, Revision, Code, ChunkKiB, ChunkCount, LastChunkKiB, FcMarker, FcCode, BootImage and Seed, and it is consumed by BuildFirmwareImage and WriteFirmwareImage. Callers almost all name their instances "layout", and EnsureHeldImage in the drive implementation does the same. "Spec" is vague, while "layout" matches how the code actually talks about chunks and sizes. I'm renaming the type to FirmwareImageLayout and keeping the common variable name. Leaving a type alias behind would keep both names alive, and there is no outside user that needs the old one.

In this download test file the change is mechanical. The using-declaration, the Image field of DownloadCase, the kOtherModel constant and the local layouts in the LargestImageIsTaken and DownloadModeKeptUntilADownloadCompletes tests all switch to the new name. Designated initializers keep working because the field names stay the same. Elsewhere, the ShortReadTest's "spec" variable becomes "layout" so nothing lingers with the old wording. The declaration itself, probably in the simulator's image header, has to be renamed too. I also need to update the drive implementation, the command-line image tool, the demo main, the glyph/UI test helper SixteenChunks, and every test fixture that takes the type by reference.

No behaviour changes, so no new test is needed. The existing suites are the check: they must all compile and pass unchanged. The parameterised download and round-trip cases, the image size and trailer cases, and the flash and progress tests all build images through the renamed type. A leftover reference to the old name shows up as a compile error, so a full rebuild of every target confirms the rename is complete.